There is an activity view that shows past sessions from the event journal, but the app has no way to open it. Settings should offer a way to open an Activity window. It should act like the other secondary windows: if it is already open, bring it to the front; if not, build it fresh. It must also work when the coordinator's journal keeps no file, as in tests or the headless shell. The session list should also stop showing a misleading duration for a start that never ran.

SecondaryWindows already manages the settings and about windows. Each is built by a static builder that wraps a view in a SecondaryWindow with a title id and a minimum size, then handed to present. The existing show methods free a stale window with deleteLater before building a new one, and the destructor deletes both pointers. I am adding an activity window the same way. showActivity raises and activates it if it is visible, and otherwise rebuilds it from ActivitySource::of(m_coordinator.eventJournal()). The destructor has to delete m_activity as well. For the settings hook, I find the SettingsView inside the freshly built window and give it a callback to showActivity. That is easier than threading SecondaryWindows into buildSettingsWindow, which stays a plain static builder.

The coordinator hands back an EventJournal, not a PersistentEventJournal. So ActivitySource::of has to take the base type and check with a dynamic_cast. A journal without a file still gets the default history path, so the view can read the history file from its usual place. It gets no live observer. Asking the coordinator for the concrete type would tie the UI to one journal implementation.

In the list, a session whose mode is notStarted should show a dash rather than a length. durationText should also report zero minutes for non-positive seconds instead of "under a minute". Both the list and the text report need that change. Tests should check three things: the window's object name and that it is reused while visible; that a non-persistent journal still produces a usable view; and the dash shown for failed starts.